When the interface table keeps failing while the address table still reads, nothing shows whether the per-adapter statistics ever got a real reading. Found_Adaptors can read as zero because nothing has been read yet. Code further up cannot tell that from a host that really has no adapters, and long failure runs can pull the monitor's windows into rebuilds nested inside loads. What I want is for callers to be able to ask whether a reading has happened. A reading, once made, must never be taken back by later failed reads. The fuzzer should cover runs of thousands of failed interface-table reads and check both promises.

Today clsIPStatistics::Update_Adaptors_Stat reads the interface table and returns early if its status is not Ok. It also returns early if the address table's tryUpdateAdaptorCount yields nothing. Only when both reads succeed does it replace AdaptorStats and Found_Adaptors_. The constructor behaves the same way: a failed first read leaves the object usable but empty. So a zero count is ambiguous, and a failed interface read leaves no trace at all. The fuzzer's change function only ever fails interface reads for 0 to 2 times, so the long run where the interface table fails "for good" while addresses read is never exercised.

I'm adding a hasReading flag to clsIPStatistics. It is set only on the path that commits both tables, and nothing clears it, so a failure cannot undo it. I prefer this to overloading Found_Adaptors with a sentinel like -1, because callers and the fuzzer already check that the count stays in 0..kMaxAdaptors. Failed interface reads also get a trace from both the constructor and the refresh, saying the last statistics stay. The address-table path already traces on its own.

In the fuzzer, a take of 250 or above sets the interface-read failure count to 5'000. That is more reads than the eight rounds can use up, and lower values keep the old `% 3` spread. checkRecords gets a hadReading argument, captured before each Update_Adaptors_Stat call and false after construction. It fails if a reading disappears, or if the count is not zero without a reading. The menu-side consequence needs its own test and its own fuzz check: no rebuild may happen inside a build, and the watch has to pick up the unloaded windows afterwards.